Loading and saving settings files gets very slow once a file holds many sections. Finding a section or key, listing sections or keys, erasing a section and writing a value all scan the file line by line, and several do so once per entry. The work grows much faster than the file. Reads and edits should take time that grows only with the file's size. Observable behaviour must not change: case-insensitive names, the first of duplicate sections or keys winning, untouched lines kept as they are, and new keys placed before a section's trailing blank lines.

Today `TIniFile::Data` keeps one flat vector of parsed lines. `FindSection` walks it from the top to find a header. `SectionEnd` walks forward to the next header, and `FindKey` scans between the two. Several callers repeat these walks. `ReadSections` checks `names.contains` with case folding for every header, `ReadSection` does the same for keys, and `EraseSection` looks the section up again after each removal. A file of many sections that is read section by section therefore costs roughly the square of its size. The front panel's check in `LoadSettings` adds to this: for every section it asks the whole design, through `MatchesName`, whether some element owns that name.

I'll group the lines into sections, each with its header and the lines up to the next header. Lines before the first header are kept as plain text. A hash from section name to the first section of that name makes lookup direct, and `nextOfName` chains the duplicates so `EraseSection` can reach all of them. The key must compare without regard to case. Lowercasing every name into a new string would allocate on each lookup, so `TName` compares with `SameName` and hashes case-folded characters in a small stack buffer. The hash has to agree exactly with `Qt::CaseInsensitive`. ASCII folds directly. A surrogate pair folds as one code point and stays two units long, and other characters fold one by one. `SameName` first tries plain equality, since names the program wrote itself usually match exactly.

Erased sections stay in the vector, flagged and emptied, so the positions in the index still hold. `UpdateFile` and `ReadSections` skip them. Only a structural insert needs `Reindex`, which rebuilds from the end so the first of each name is the one that stays. A per-section key index would cost more memory than most small sections are worth. So a section scans its keys until `keysEnd` passes `ScanLimit` (8), and only then builds a hash of first positions. New keys go in at `keysEnd`, after every key line, so stored positions never shift on insert. `DeleteKey` removes every matching key line and rebuilds the key index.

The edge cases I need to handle are these. Duplicate sections that differ only in case, such as the CP1252 Ÿ and ÿ headers, must still resolve to the first. A key name like `[b]x` parses as a header. Read back, the file would start a new section there, so `WriteString` splits the section at the insert point and reindexes. After that split, a lookup of `B` finds the new section before the older one of that name, as a reread would. A section outgrowing the scan limit mid-write must build its full index. A rewritten key must keep its place. Erasing a name and writing it again must append a fresh section at the end. `ReadSections` lists a section only where it is the indexed first of its name, and `ReadSection` lists a key only where it is the first of its name.

Elsewhere, `MatchesName` becomes `AddSectionNames`, which gathers every element's section names into a `QSet` once. The frontplatte loader then tests each section against that set. `TDesign` recurses through its elements and `TFP_Element` inserts its own name. Comparison there stays exact and case-sensitive, as before, and the designer and macro-panel tests move to checking the gathered set.

The new test should apply edits to a written file and check two things. The first is that what lookups see, dumped through `ReadSections`, `ReadSection` and `ReadString`, matches the expected text. The second is that the written bytes match exactly and read back the same way. Cases should cover erasing a section with its duplicate and writing it again, duplicates that differ in case, keys written after a delete with blank lines kept trailing, sections larger than the scan limit on both sides of it, and a key name that parses as a header.